The TXT/spreadsheet purchase-and-sales import refuses any amount that carries thousands separators. A typical Argentine export has values like "1.234,56" or "1.000,00", and today those rows are flagged as bad amounts ("NETO MAL"). Files that use a decimal point, such as "1,234.56", cannot be read at all. The import should accept properly grouped thousands and let the column configuration say whether the file's decimal separator is the comma or the point. It should still reject anything ambiguous or malformed instead of guessing, and existing saved configurations must keep reading the same way.

Right now ImportAmount takes only the cell. It accepts digits with at most one separator, "," or ".", followed by one or two decimals, and a blank cell counts as 0. Everything else is refused: signs, any thousands grouping, a third decimal, stray characters. So "1.234,56", "12.345" and "1.234" all come back empty. That is deliberate, because the function can't tell whether "1.234" means one thousand two hundred thirty-four or 1.234. But it makes ordinary spreadsheet exports fail. The parse-row test even uses "1.000,00" as an example of a NETO MAL fault.

Without outside information the ambiguity can't be resolved, so I want the decimal separator passed in: ImportAmount(cell, decimalSeparator). It defaults to ',', the usual Argentine format. The other character then becomes the thousands separator, and only in strict groups of three. A comma file reads "1.234,56" as 123456 cents and "12.345" as 1234500. A point file reads "1,234.56" and "1,000". A separator followed by one or two digits, with no grouping in front, can only be the decimal one. So "100,00", "1234.5" and "10,5" keep reading the same under either setting. That keeps existing files working. I considered guessing the format per cell from the separator positions. I'm rejecting that, because "1.234" would flip meaning between files, and the stated principle is that no figure gets guessed.

The edge cases need to be exact. These are all refused: a misplaced group like "1.23,45"; an ungrouped integer part before a thousands separator, as in "1234.567,00"; a third decimal ("1.000,001"); doubled, leading or trailing separators ("1..000", ".100", "1.000."); ",5" and "5,"; "-5", "$100", "1e5", "1 000" and "(12,00)". The cents ceiling stays where it was. "9999999999999,99" and its grouped form "9.999.999.999.999,99" both give 999999999999999. "99999999999999" and "99.999.999.999.999" overflow and get nothing. Leading and trailing spaces still trim, so "  7 " is 700.

The setting has to live somewhere persistent. ColumnConfiguration gets a decimalPoint flag. Its text stays 15 "|"-closed fields when the flag is false, so old stored configurations parse unchanged. When the flag is set, it adds a 16th field "." and parse reads it back. ColumnConfiguration::text and parse both need the change. The row parser has to pass the configured separator to ImportAmount. The import window needs a checkbox (chPuntoDecimal) that updates the configuration, re-evaluates the selected row and is saved with confimport. The window should also display amounts formatted as amounts, like "1.000,00", rather than the raw cell text. The electronic-invoice tests change alongside this, but that part is separate work.

For tests, I'll make the amount test table-driven. Each input gets an expected result under the comma and under the point, with -1 meaning refused, and both are checked in one loop so asymmetries are obvious. The configuration round-trip test should check three things: the plain text doesn't set decimalPoint, setting it appends ".|" to the text, and parsing that text gives back an equal configuration. In the parse-row faults, "1,000.00" becomes the NETO MAL case under the default comma. "1.000,00" with a "1.210,00" total becomes a row with no fault.

A window-level test should cover the whole path. Load two rows, one in each format. Confirm the comma row verifies and shows formatted amounts, and the point row shows NETO MAL. Then tick the checkbox and confirm the point row now reads. Finally, check that the flag is stored and restored when the window reopens.